The sprite viewer can only paint one picture and has no way to tell the user why a sheet is missing. For 32bpp files we need the mask drawn over the sprite, and a readable note on the surface when a sheet cannot be shown.

Today SpriteViewer holds a single image, m_sprite, at m_spritePos, and paints it after the background and lines when m_spriteShown is true. clearSprite drops only that image. With 32bpp documents and entry choices coming in, a sprite can carry a mask that belongs on top of the colour picture. When a sheet fails to load, the surface just stays blank, which says nothing to the user. So I am giving the viewer a second image and position, painted after the sprite and under the same m_spriteShown switch. I am also adding a message string, painted last as a dark translucent box with white, centred, wrapping text. I am keeping the overlay in the viewer rather than compositing it into m_sprite. That way the mask can be placed independently of the sprite.

Edge cases matter here. clearSprite must also drop the overlay, or an old mask lingers over the next sprite. The message may hold a file path of any length. To keep layout cheap I keep only 240 characters at each end, joined by an ellipsis, whenever the text is longer than twice that. frmMain must clear the message on CloseFile. A test should check that grabSurface shows the overlay only while the sprite is shown, and that a long message is cut to its two ends.